Several sources and tests in the statement parser area no longer match what the project's code formatter produces. Some lines run past the column limit, some tables and argument lists are hand-aligned in a way the formatter rewrites, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. I want the files brought into line with the formatter's output. No behaviour, message text or test expectation should change, so that later changes to this code show only real edits.

The test file for the statement tokenizer and parser has drifted from the formatter's style in a few places. The `kKinds` table in `tokens_text` is hand-padded into two aligned rows. The early return on a tokenize failure, the long tokenizer expectation for `"a<->b<=c->-d"`, and the one-line `for` loop that runs `EXPECT_EQ` over the cases are each longer than the column limit. Three rows in the failures table hold the message "expected a variable or ',', found the end of the statement" on the same line as the statement, which pushes them over the limit. The `EXPECT_EQ` on the nested `(P ` statement breaks its arguments where the formatter would not. None of this is a bug. The problem is that running the formatter rewrites these lines, which mixes noise into any real edit.

The neighbouring files have the same drift. The `BinOp` enum sits on one long line. The trailing comments on `Token::text` and `Token::op` are not aligned. An include of `support/try.h` comes after the unicode and utf8 headers. Some lines in the parser, such as those in `binder_of` and `parse_statement`, exceed the limit, and others, such as the `kTooDeep` initializer, the `above(...)` call and the bounded-binder failure, are broken where the formatter would not break them. The counterexample rules test has its schema packed two entries per line and several long expectation strings. I plan to run the formatter over all of them together so the area ends up consistent, rather than fixing only the file I happen to be working in.

I considered keeping the hand-aligned `kKinds` table and the paired schema entries by wrapping them in formatter-off markers. That would keep the grid look but add exceptions that someone has to remember and maintain. The kinds table is short and reads fine as a single packed line. The schema reads arguably better with one entry per line. I also considered raising the column limit instead, but that would reflow far more of the project than these few lines. I am taking whatever the formatter produces as it stands.

String literals need a careful look. In this test file the formatter only moves a long expected message onto its own line under the statement. The literal itself stays whole, so a failure message can still be found by searching for its full text. In the counterexample test it splits some expected rule text, such as the `Line(id: q1__i, order: o, amount: s__1);\n` pieces, into adjacent literals. Adjacent literals concatenate, so the compared string stays the same. I need to confirm that each split falls between ordinary characters and does not cut through a `\u` escape or the `\n`, since a split there could change the text. The escapes such as `\u2200` and `\u2211` must come through byte for byte.

Nothing outside formatting should change. The `BinOp` enumerators keep their order, which matters because `is_connective` and `is_comparison` compare ranges. The include reorder needs a check that `support/try.h` does not depend on anything the unicode or utf8 headers bring in first. This is probably fine, since the file reaches `QUORVEL_TRY` only through that header.

No new test is needed. The existing expectations should pass unchanged: the token positions, the "(at character N)" counts, and the nesting-limit results at characters 512 and 257. Those tables are what pin down that the reformatting left every expected string intact. A second run of the formatter over the touched files should then report no further edits.